When packed (nibble-coded) data holds a card number, masking can fail in one case. If several windows of 13 to 19 digits ending on the same digit pass the Luhn check, only the longest is considered. When that longest window is then set aside as ASCII digit text, the digits go unmasked, even if a shorter passing window would not be set aside. The track-data fallback then also treats the number as failing the check. Any passing window that is not set aside should get its middle digits hidden.

Today `LuhnWindowEnding` walks back from the newest digit in the ring of `kPanMax` values. It returns one number: the length of the longest window of at least `kPanMin` digits whose Luhn sum is a multiple of 10, or 0 if there is none. `DigitRuns` only needs to know whether some window passes, so it compares that number against zero. `PackedRuns` does more with it. It takes the length and, if `asciiDigits(k - length + 1, k)` is true, drops it to 0. Otherwise it hides nibbles `kPanTail` up to `length - kPanHead` back from `k`. The same variable `length` later decides whether a number ending on a 0xD separator falls through to the "first six and last four" masking.

The weakness is that only the longest window gets the ASCII test. If that window is rejected, shorter windows ending on the same nibble that also pass are never looked at. Whether a shorter window can pass `asciiDigits` when the longer one fails depends on how that helper judges a range, so I still need to check it. But the code gives a shorter window no chance at all. What I want from the Luhn step is the whole set of passing lengths, not one of them. A bitmask fits this well: bit L set means the window of L digits passes. L never goes above `kPanMax`, so an unsigned is wide enough. I'll rename the function to `LuhnWindowsEnding` so the plural says what it returns. `DigitRuns` then just tests the mask for non-zero.

In `PackedRuns` I'll try lengths from `kPanMax` down to `kPanMin`. I skip any length whose bit is clear or whose range `asciiDigits` accepts. At the first length that remains, I hide its middle and stop. Stopping there is fine because every shorter window ends on the same digit. Its hidden span runs from `kPanTail` up to a smaller limit, so the longest span already covers it. For the track path, an integer length no longer fits. I'll use a bool, `endsWindow`, that records whether a window was masked on the stretch's last digit. It must be reset on every nibble, as `length` was, so that only the final digit before the D counts. An empty stretch leaves it false.

Tests should cover a packed number where the longest passing window is rejected by `asciiDigits` but a shorter passing one is not, and check that the shorter one's middle is hidden. They should also check the track case: when such a shorter window is masked, the first-six-last-four fallback must not also run. Existing cases need to keep their output, including the plain-digit path and numbers with a single passing window.